Two things in XMLHttpRequest fall short. When a request fails because nothing answers, such as a refused connection, the script sees status -1 and an error event, but the log says nothing. Developers cannot see the reason or which URL failed. Such failures should be logged once, with the reason and the URL.

The larger problem is memory. A script can drop many large responses, for example dozens of 1 MiB bodies. The collector does not count that native memory, so it may not run until the script calls forceGC(). Response bodies should count toward collection pressure. Collections should then happen on their own, between frames or while script runs, and a request the script still holds must keep its body intact.

Today a transfer that fails in the HTTP client ends in the script as readyState 4, status -1, an empty body and readystatechange+error. The client says nothing about it. The client's contract now says every failure except a cancel is logged once, in the form "HttpClient: <reason>; the transfer of <url> failed". The refused-connection test should pin that down through a log capture. It should check for the curl-style reason ("Failed to connect to 127.0.0.1 port 1") and for the line that names the URL. I'll match substrings, not whole lines, so the test does not depend on exact formatting.

For memory, the SpiderMonkey heap only counts what it allocates itself. A response body held in native buffers behind an XHR object looks tiny to the collector, so dropping 64 such objects never pushes it past its trigger. I'll report each body as memory associated with its request object, using the shared helper the script host now has for telling and forgetting native memory. That is better than calling a full GC from the XHR code on some size threshold: it lets the engine's own heuristics decide. When the object is finalized, its memory gets forgotten.

Telling memory only makes a collection due; it does not run one. A script that has gone idle would then never collect. That is why the Director gets a step that runs between frames, after the autorelease pool is cleared, where the host can run any collection that is due. The test fires 64 requests and keeps only the first. It pumps between-frame steps until all 64 have answered, then runs one more step. It should check that the major GC number went up without forceGC(). It should also check that the kept request still reports status 200, a body length of 1048576, and 'm' at the last index, so I know the told memory did not lead to a live body being freed.